The fuzz harness that reads input bytes as a row's samples makes a fresh scratch folder under /tmp on every run and relies on an exit handler to remove it. When a run crashes, times out or is killed, that handler never runs, so scratch folders pile up in /tmp. The harness also depends on POSIX-only calls just to get a place for two files. I want it to write its two files, under a sound file's name and under a Synth file's name, in the current folder, overwriting them each time, and to say so in its header comment.

Today `Folder()` lazily calls `MakeFolder()`, which runs `mkdtemp` on a "/tmp/brivola-fuzz-XXXXXX" pattern. It registers `RemoveFolder` with `std::atexit`, and that calls `std::filesystem::remove_all`. The comment leans on exit handlers running in reverse order of registration so the static string outlives the removal. `ReadAsRowSamples` joins that folder with the given name, writes the bytes, and passes the path to `ReadRowSamples`. The weak point is the exit handler. A fuzzer that traps, is killed for a timeout or is stopped from outside does not run atexit handlers, so the folder is left behind each time. The setup also pulls in `<stdlib.h>` for `mkdtemp`, plus `<cstdlib>` and `<filesystem>`.

I could try to make the cleanup sturdier with signal handlers or removal at startup, but that adds more machinery to a harness that only needs two files. Writing into the current folder with fixed names removes the problem. Each input overwrites the same two files, nothing accumulates, and the only disk footprint left is those two files. So `ReadAsRowSamples` takes a path and opens it directly. The scratch-folder functions and the three includes go, and the header comment notes where the files land. The call sites probably already pass bare file names, so they should keep working, but I still need to check them. The current folder has to be writable. Parallel jobs sharing one folder would write over each other's files, so such jobs probably need separate working folders.

While I am in this function, I replace the loop that checks the guard bytes past `kAsked` with one `std::count` of `kUntouched` over that tail, compared against `kGuardBytes`. It checks the same thing more compactly, and `<algorithm>` is already included. I should watch for a signed/unsigned comparison warning there.

The harness still traps if `count` exceeds `kAsked`, or if a malformed-samples failure comes with an empty problem text. A run should confirm that nothing new appears under /tmp, that both files are recreated in the working folder, and that a write past the asked region still traps.